Timer2 starts the pending re-search as soon as the upgrades started while linking have ended, even if a unit in use is still busy. That search closes ports under a running operation. The re-search should wait until no unit in use is busy.

Timer2Timer runs the first device search. Once the upgrades started while linking have ended, it runs the re-search. The device search closes every port, but the only thing the re-search waits for today is those upgrades. A unit in use that is busy with something else still has its port closed under it. The fix is to add a "no unit in use is busy" check to the condition that starts the re-search. The condition for stopping Timer2 stays as it is: every unit in use is linked, no re-search is pending, and no unit in use is upgrading. A pending re-search that is held back by a busy unit therefore keeps Timer2 ticking until it can run. I would rather not fold "busy" into the stop test, because the two questions are separate.

The error note in the header also needs updating. It should say that an open failure raises ECommsError out of the device search when Timer2 runs it too, so it comes out of the timer tick. The window's handler wrapper probably shows it there as well, but that still needs a look.

Tests should pin down three things:
- With a re-search pending and a busy unit in use, a tick does not search and returns false.
- Once that unit is no longer busy, the next tick runs the search.
- An open failure during a search that Timer2 runs propagates ECommsError.